Skins can embed font files through an Import element, but nothing registers those bytes as usable fonts, so skin text falls back to system fonts. Imported fonts should work for as long as the window manager that loaded them lives. Teardown should also not leave shared GDI+ images behind after GDI+ shuts down.

Right now the CPaintManagerUI destructor clears draw infos and fonts, resets the default font, destroys the tooltip, restores the offscreen and background DCs, releases the window DC, drops itself from Shared().managers, and then calls GdiplusShutdown on its token. The manager keeps no private font handles. I plan to store the handles returned by AddFontMemResourceEx in a privateFonts_ vector, filled by a new AddPrivateFont. The destructor then removes each one with RemoveFontMemResourceEx. This happens after the font objects are released and before the window goes away, so no live HFONT depends on a resource that has already been pulled.

The shared image table is a second teardown hazard. Its entries can hold GDI+ bitmaps, and those must be freed while a GDI+ session is still open. Once this manager leaves the shared list and the list is empty, it is the last one, so I clear Shared().images just before GdiplusShutdown. If other managers remain, their sessions keep the images valid, so I leave them alone. Tests should check that an imported font resolves by face name while the manager exists, and that destroying the last manager frees shared images without crashing.